SortedSet has isdisjoint and the comparison operators but not union, intersection, difference or symmetric_difference. Callers used to Python's set API have to rebuild these themselves. Each method should return a new SortedSet with the receiver's key type, isolation and sharing, and should accept any operand that supports membership tests.

Right now the header declares only Set_richcompare, Set_isdisjoint and the slice deletions. The sorted side's comment also says only the set comparisons are built. I'm adding four METH_O entry points next to Set_isdisjoint, with the same shape. Each one builds its result through container_empty_like, so the result keeps the receiver's layout. Against a SortedSet of the same layout, the stores can combine directly and detached through run_whole. Any other operand has to go the generic way while attached, because iterating it and asking it about members runs Python code.

Since these are plain methods, an operand with no __contains__ raises TypeError; returning NotImplemented would have nothing to fall back on. A TypeError raised by a membership test counts as absence. However, adding a wrong-typed element during union or symmetric difference must still raise. Tests should pin down all four results against both SortedSet and plain-set operands, that the result's layout matches the receiver's, and each of these TypeError cases.